The batch membership lookups on the small cuckoo set are slower than they should be. The loop writes one result byte per element through a uint8_t pointer. Because of that, the compiler cannot assume the caller's key-reading function or the table's fields stay unchanged, so it reloads them from memory for every element. Lookups of many keys should keep what they read per element down to the key and the table line. The results and the supported key types must stay exactly the same. Both the portable and the AVX2 variants matter, since this is the hot path of membership marking.

Today probe_portable and probe_avx2 take the key reader as a forwarding reference, KeyOf &&, and call key_of(j) inside the loop. Each iteration stores a byte to out[j * out_stride]. A uint8_t store may alias any object, so after every store the compiler has to assume the reader's captured state changed. It then reloads that state, for example the captured element pointer and stride, before the next call. The AVX2 variant avoids that problem for buckets_ and the derived table pointer. It already copies table, the shifts and the mask into locals before the loop, but the reader is still reached through the reference.

The cheap fix is to copy the reader into a local const KeyOf at the top of each function and call the copy. A local whose address never escapes cannot be aliased by the result stores, so its fields can stay in registers. I also make the table pointer const to keep that intent visible. The parameter becomes const KeyOf &, because a copy is all the functions need and callers pass a named lambda anyway. I could restrict-qualify out instead, but that is a compiler extension, and it promises more about the caller's buffers than I want to commit to. Making one copy of a small lambda is portable and costs nothing. A short comment should explain why the copies exist, or someone will "simplify" them away. I also take the chance to rewrap the header comment line that ran long.

The copy requires KeyOf to be copy-constructible. The lambdas built in the membership code capture by value, so that holds. The empty-table early return in probe_avx2 comes before the copy and writes zeros, which is unchanged. The callers are being unified into a single probe_set that builds a key reader per item view. FlatSet's probe methods should probably get the same treatment so the shared call site gets the benefit on both sets. That still needs a look.

Behaviour does not change, so tests should pin down equivalence. Lookups of present and absent keys, key 0 included, should give the same bytes under both variants. That should hold with a non-unit out_stride, with n of 0, and on an empty set.